The engine's ODBC code path only ever runs against Jet files, and those can be opened only on Windows with the Access driver. On any other machine the ODBC layer never executes in tests, so it can drift from the SQLite layer without anyone noticing. We want a test-only way to route SQLite files through ODBC and the SQLite ODBC driver, so the whole suite can exercise that layer with the same workload. Separately, database paths given as UTF-8 strings should reach the filesystem correctly even where the native path encoding differs.

Right now OpenSqliteFile always goes straight to SqliteConnection::Open. It then probes sqlite_schema to turn SQLITE_NOTADB or SQLITE_CORRUPT into a readable failure. The ODBC opener, which I'm renaming from open_jet.hpp to open_odbc.hpp because it will no longer be Jet-only, is reached only for Jet files. I'll add a process-wide switch, Engine::SetSqliteThroughOdbc and Engine::SqliteThroughOdbc. When it is set, OpenSqliteFile hands the path and busy timeout to OpenSqliteThroughOdbc. The switch is a function-local static bool behind ThroughOdbc(), which avoids static-initialisation ordering issues. I'm keeping the switch global and static, not a per-Engine member, so a test harness can flip it once for a whole run without threading it through every Engine construction. The header comment says the program itself never sets it.

Routing through the driver changes some behaviour, and the tests must accept that rather than hide it. The driver gives no extended result code, so a failed write looks the same as a failed read, and the "cannot be written" failure rows skip in that mode. It also gives no stored kind for untyped columns, so the tests on stored value kinds skip too. The JetFile bad-file expectation moves to "read and written by the Windows program", which follows the reworded Jet message in the other file.

On paths: KindOf's ifstream and the exists and is_regular_file checks in CreateDatabase and OpenDatabase currently build from a std::string directly. That decodes as the native narrow encoding, which on Windows is not UTF-8. Wrapping each path in tq::PathFromUtf8 fixes that, and error messages keep the original string. Tests should cover a non-ASCII path for create, open and kind detection, and should run the suite once with the switch on.